Reading a large Part 21 exchange file spends a lot of memory on the table that maps instance numbers (#123) to the objects read. Every slot in its dense part holds a full pointer, including the slots for numbers that are never used. On files with tens of millions of instances this adds up and works against the reader's effort to keep memory low. The lookup should keep working as it does now: the same results, duplicate numbers still rejected with the first definition kept, and the same error for more than 2^32 instances. It should cost noticeably less memory per instance.

Today `IdMap` keeps a `std::vector<RoseObject*>` indexed directly by instance number while numbers are compact, and an `unordered_map<uint64_t, RoseObject*>` for the rest. On a 64-bit build every dense slot is 8 bytes. Gaps get the same cost, and the vector is sized from `fileSize / 20 + 16` and grows with 1024 slots of headroom. Each object already gets a `seq_`, its position in `im->objects`, and that position is capped below 2^32. So the map only has to store that position, and 4 bytes are enough.

My plan is to have the dense vector hold `uint32_t`, store position + 1 so that 0 can still mean "no instance", and have the sparse map hold the plain position. `Find` then indexes into the design's object list, so the map needs a pointer to that vector. I bind it to `&im->objects` just before `Reserve`. It has to be a pointer to the vector itself and not to its data, because the vector can still reallocate while reading, even with the large reserve. I keep the sentinel offset out of the sparse map, since a missing key already means "absent" there. This way the dense table is half the size and the `AdviseHuge` length drops to match. Making the map keep its own second copy of pointers would defeat the purpose. A separate bitmap for presence would add more memory for no gain.

The ordering in the read loop has to change. The position is needed before `Insert`, so I compute `seq` from `im->objects.size()` first and move the 2^32 guard ahead of the insert. The guard becomes `>= UINT32_MAX - 1`, so `seq + 1` can never wrap to 0 and look empty. Today the guard runs after a successful insert, so an overflow would leave the id registered. Now nothing is inserted in that case. On a duplicate, the object is deleted and never pushed, so the same `seq` is simply reused by the next instance. Between `Insert` and `push_back` the stored position points one past the end of the list. Only assignments to `maxId`, `design_`, `id_` and `seq_` happen in that window, so no lookup can hit it. I must keep it that way.

What I still need to check: whether `ids_` is used after reading ends, and whether anything removes or reorders entries in `im->objects` while the map is live. Either would leave positions stale where pointers used to stay valid. The bound pointer also assumes `im` stays put for the reader's lifetime. That is probably true, but it is worth confirming.

Tests should pin down a few things. Lookups must return the right object for compact numbers, for numbers large enough to go into the sparse map, and for a mix. Unknown numbers, including ones inside the dense range, must still yield nullptr. Duplicate numbers must still report "duplicate instance number" and keep the first definition, and the objects after a duplicate must still resolve correctly even though the same position was reused. References across the whole file must still resolve after the object list has reallocated.